The recorder only gives the window ready-made disk-space text and untyped warning strings. The window cannot tell one warning from another, and it is never told when motion detection is switched off or back on. The window should get the free space in megabytes, a kind with each warning, and notice of motion suspension, so it can react properly.

The host interface is changing in three ways. setDiskSpace, which takes a string, becomes setFreeSpace, which takes a uint32_t count of megabytes. showWarning also receives a RecorderWarning kind. A new motionSuspended(bool) callback is added. The test fake implements that interface, so it has to follow, or the test target will not build. I keep the fake's diskTexts as strings by running the megabytes through freeSpaceText from recording/disk_guard.h. That way existing assertions about the displayed text probably still hold, and the formatting is checked in the same place the real window gets it. The fake ignores the warning kind for now and keeps collecting the text as before.

For motion, I add a motionOff flag that starts false and holds the last value received. A test can then check that the flag turns on when the recorder suspends motion and back off when it resumes. Which conditions trigger suspension still needs a look in the recorder and the disk guard.